Editing a height currently rebuilds the 3D terrain mesh straight away and asks the shell to redraw. The 3D view should instead keep its mesh current from document changes by itself, and also follow zoom and re-centring. That way edits, scrolling and zoom all reach the terrain through one path, and the edit tools no longer need to know about the mesh. Tests should check the mesh rather than the shell calls.

Today the edit tools test expects a height step to produce a "frame" shell call, and it relies on the edit itself having rebuilt the quads of editor.mesh. In other words, the tool pushes mesh updates. I want the 3D window to pull instead. The TerrainViewWindow becomes a document listener. It owns a mesh follower that holds the document and the mesh, and in PaintGl it brings the mesh up to date for the 3D window's TerrainLeft, TerrainTop and ViewCells. ViewState gains TerrainLeft and TerrainTop of its own, because a window centred near the top or left edge hangs over the map while the scroll origin stays clamped inside it.

When heights or tiles change, the window redraws only if the changed rectangle overlaps the 3D window grown by one cell on each side, since a cell is a corner of the quads around it. Any view change except the pointer aspect also triggers a redraw. Once this is in, the edit test constructs its own follower on editor.document and editor.mesh. It calls BringUpToDate with the view's terrain origin and cell count, then asserts that quad 2 * 31 + 3 has a first-corner height of 255. The test name now says the step reaches the mesh rather than rebuilds it. Other tests that used BuildTerrainMesh probably need the same move to the follower or to FillTerrainMesh.